When the game is paused, nothing on screen says so. The frame simply freezes, and a player can't tell a pause from a hang.

There is also a second problem. When the stored window size is larger than the screen, only the top-left part of the window is visible. The HUD still lays itself out for the full window, so the launch button, the score and the intro logo can end up off-screen where they can't be seen or clicked.

The wanted outcome has two parts. A clear "PAUSED" should appear in the middle of the visible area while paused. The HUD and the intro logo should keep to the part of the window that actually shows.

Right now `composeHud` gets its dimensions from `driver->getScreenSize()` in `render` and in `overLaunchButton`, and the intro logo is centred on that same size. That value is the window's size, not the part of it the display shows. So with an oversized window, right- and bottom-anchored items such as the button, best score and score drift past the visible edge. The hit test in `overLaunchButton` follows the same wrong layout. I want one source of truth for "the area the HUD lives in": the application's `hudSize()`, used by every caller. That replaces a per-caller read of the driver size. Drawing and hit-testing must agree, or the button would draw in one place and respond in another, so `overLaunchButton` has to switch to it at the same moment as `render`. `IntroState::render` switches too, so the logo centres on what shows.

For the pause label, `composeHud` already builds positioned text for the score and the best. I'll give `HudFrame` a `paused` text entry, filled only when `paused` is set. It is centred on both axes at half the HUD width and height and drawn at scale 2. `render` then draws it with the other HUD texts before the overlays, so help or settings still sit on top. When not paused the entry stays empty, and drawing it should presumably do nothing; that needs a check in `drawHudText`.

Tests should pin down three things. First, PAUSED lands in the middle of the screen over a throw in flight, while the rest of the frame is unchanged. Second, with a window bigger than what the screen shows, the button and score fall inside the visible part. Third, the existing 800x600 layout test still holds, which is easier once its setup is shared with the new test.